When the editor is killed or crashes, the temporary files it was writing stay behind in the per-user data folder and the composition content folder. Nothing clears them, so they pile up across sessions. On startup, the editor should remove whatever an earlier killed session left behind, without slowing down how quickly the form appears.

During startup, FormCreate resets its state in numbered steps. Step 4 only makes sure the per-user folder exists by calling QDir().mkpath on GetUserDataFolder. Nothing looks at what is already in that folder, or in TGDICGRenderer::ContentFolder(). Anything a killed editor was halfway through writing survives forever. That probably includes the temporary files that saves write before renaming them into place. Step 4 is the natural place to clean up, because the folder is known to exist at that point. The cleanup belongs in its own small unit rather than inline in the form, so it can be tested without widgets. I'll run it in the background so a large folder does not hold up FormCreate.

The hard part is deciding what counts as "stale". It must never match a composition or thumbnail the user keeps, and it must not match a temporary file that another running editor is still writing. So the rule should be narrow: match only our own leftover names, and probably also require some age. The content folder may not exist yet, and that case must be tolerated. Tests should check that old leftovers are removed, that kept files and fresh temporaries survive, that a missing folder causes no error, and that startup does not wait for the cleanup.